The goods-entry window and its product picker act differently from the other record windows. The entry window is a plain dialog that handles closing on its own. The picker is a static table that gets reloaded on each search, and the row to choose has to be passed in. The entry window should share the common record-window behaviour for its tables, and the picker should list products by description. Typing in the search box should move to the nearest product, and Enter, a double click or "Selecionar" should choose it.

At present TFormEntradaMercadorias derives from QDialog and overrides done(int) to handle closing. The products window is moving to the shared core::RecordWindow, which takes a main table through setMainTable and extra tables through closeWithWindow. I want the entry window on the same base so closing and table cleanup are handled the same way. That means the done override goes away. In the constructor the replenishment table becomes the main table and the products table closes with the window. The local button helper is replaced by core::pushButton. I need to check that RecordWindow covers what done() used to do, probably posting or cancelling pending edits before the tables close.

TFPesquisaProduto still keeps a DatabasePtr and a QTableWidget, and choose(int row) takes its row from the caller. I'm switching it to hold a data::Table for products with a core::DbGrid over it. search() then positions the dataset on the nearest description instead of filtering rows. choose() takes the grid's current row, so Enter, a double click and the button all go through the same path. The picker now owns the table, and the destructor is declared in the header and defined in the source file. The test should check three things: a partial description lands on the nearest product, choose() returns that product's code, and an empty table gives an empty code. Existing tests that call choose(row) or use grid() as a QTableWidget need updating.